Each kernel measurement records wall-clock elapsed time and the thread's CPU time, but nothing tells us how much of the timed section the thread spent descheduled. When a run looks slow we cannot tell whether the loop was slow or the thread was preempted. I want every measurement to also report off-CPU time for the same section, measured consistently across all kernels (vector fills, arrays, CString arrays, globals, probes, memset clicks). The result feeds whoever inspects measurements, so they can discount or flag runs disturbed by scheduling rather than by the code under test.

Today each kernel brackets its timed section with two calls to `ThreadCpuTime()`, which reads `CLOCK_THREAD_CPUTIME_ID`. Inside those calls it takes `system_clock` stamps `t0` and `t1`. It then hands `Completed` the elapsed wall duration and `cpu1 - cpu0` as a plain nanosecond count. The only comparison a consumer can make is elapsed against CPU time. But elapsed comes from a different pair of reads than the CPU figure, and the two pairs are nested. That comparison mixes in the cost of the extra clock calls and never pairs a wall sample with a CPU sample taken at the same moment.

I will replace the bare CPU read with a reading that holds both a wall sample and a thread CPU sample, taken together. `Completed` can then compute CPU time and off-CPU time, wall minus CPU, from the same bracket. The start reading gets one extra step: a throwaway `ThreadCpuTime()` call first. Entering the kernel for a clock read is a likely point for a pending switch to another thread, so I want that switch to land before the sample, not between its wall and CPU parts. The end reading does no priming, because a switch there belongs to the section. I considered having `Completed` derive off-CPU time from `elapsed` minus the CPU delta. I rejected it because `t0`/`t1` sit inside the CPU bracket, so the two spans differ.

`ThreadCpuTime` becomes an internal helper, and every kernel switches to the before/after pair. That covers this file's four vector fills and the fixed, local, global, pointer, CString and probe kernels, plus `MemsetClick`. The header needs the reading type and a subtraction that yields the thread-time pair `Completed` now takes. `Measurement` needs the new off-CPU field. Anything else that calls `ThreadCpuTime` or the old `Completed` signature still needs a look. The expression `cpu1 - cpu0` stays textually the same at call sites, so compilation should catch any stragglers.

Edge cases: `system_clock` can be adjusted mid-run, and its granularity differs from the CPU clock. For very short sections, off-CPU time could come out slightly negative or noisy, and consumers should probably tolerate that. A test should check that a section which blocks or sleeps reports off-CPU time close to the blocked duration. It should check that a busy section reports off-CPU time small compared with its CPU time. It should also confirm that `threadCpuTime` still reflects only the section's CPU time.